The end-to-end play tests wait for the result dialog's OK button and only click it once the screen shows it there and holds still. Each test writes this wait out inline with its own test for "the button is there". That logic should live in one place, so the Qt and GDI screen tests wait for the dialog the same way.

In the PlayLoopOnScreen test, the wait before clicking OK calls walls::SettledLook directly with a lambda. The lambda requires that two consecutive looks agree at {okx, oky}, and that the later look differs from the idle screen by more than 120 samples in the half-size-8 square around that point. The GDI play test does the same thing with its own check: it uses Offered against the dealt table instead of Differing. Because of that, the two tests could drift apart even though they are waiting for the same dialog.

I'm adding a helper next to SettledLook that takes the look function, the screen without the dialog, the point and the timeout. Its body is exactly this test's current predicate, so here I only need to replace the inline call with walls::ShownStill(screen, idle, {okx, oky}, 30000). Behaviour here should not change. The GDI test switches to the same helper, which means its "is shown" check changes from Offered to Differing > 120. A null result still means the dialog never showed, and the existing ASSERT_FALSE on result.isNull() keeps catching that case.